The C++ sources are formatted inconsistently. Tiny one-statement functions are spread over three lines, and some calls wrap well before what looks like a wider line limit. The code should be reformatted to one consistent style so that reading it and reviewing changes is easier and formatting noise stops showing up in unrelated edits.

In the clock file, each trivial function is written as a three-line body holding a single return or call: Clock::now, Clock::sleep, Clock::current, Clock::install and now_iso_seconds. Other sources do the same thing. The schema helpers wrap short loops and calls early, and so do the test helpers. The cause is probably a formatter configuration that forbids short functions and short loops on one line and uses a narrow column limit. The right fix is to apply the wider settings across the project in one pass. Hand-editing a single file would leave the style inconsistent.

Behaviour must not change. Only whitespace and line breaks move, and the bodies, string literals and the install/current logic stay exactly as they are. The other touched sources get reflowed with the same rules, including an extra blank line at the end of the schema file. Since no logic changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow left behaviour alone.